The test fake for the UI services can't act as the real interface once that interface gains a way to run long, cancellable work with progress. Tests need the fake to run such work in line, record what was run, and let a test pretend the user pressed キャンセル.

FakeUiServices already mirrors the UI service calls a command makes. It scripts answers through fields like fileDialogAnswers and onModalWindow, and it records what happened in fields like busyDepth, busyCount and messages. UiServices now has a RunLongWork call that takes a label and a work callback with a WorkProgress, so the fake has to override it or it won't compile. I'll add it in the same style. A cancelLongWork flag sets up the case where キャンセル is pressed from the start. A longWorkLabels list keeps each label in call order.

The fake calls the work at once, on the calling thread, with a simple progress object. That object ignores Report and returns the fixed flag from CancelRequested. I'm not simulating a cancel partway through, because a fixed flag already covers the "cancel seen" branch and keeps the tests deterministic. Tests should check that work runs exactly once per call, that labels are recorded in order, and that commands stop cleanly when cancelled.